The slow-event diagnostic in our QApplication subclass misses gaps that happen while a handler runs its own nested event loop, such as a modal dialog or an exec() call. Timer ticks from the "ticks" object are skipped whenever an event is already being handled. So those stalls are never reported, and even when a gap is printed, it does not say which receiver was busy. I want ticks counted at any nesting depth. When a gap occurs mid-handler, the report should name the outermost receiver being handled.

Right now `notify` returns straight to `QApplication::notify` when `m_depth > 0`. That check runs before the "ticks" timer test, so `tick()` never runs for timer events delivered inside a nested loop. A handler that opens a dialog or runs a local loop therefore hides every tick that happens inside it. When the outer event finally returns, the next tick sees one large gap, or the gap is folded into the outer event's time, and there is no hint of what caused it. The fix is to do the tick detection before the depth check, while still timing only the outermost event, so `m_inEventsMs` is not counted twice.

The class name and object name are currently built on every call that gets past the early return. I'll build them only after the depth check, and store them in a new `m_current` for the outermost event. `tick()` can then print ", inside <name>" whenever `m_depth > 0`. This covers ticks arriving while a handler is on the stack. I don't clear `m_current` when the event ends, which is fine because it is only read while the depth is positive. The fprintf takes two extra `%s` arguments with empty-string fallbacks, so the output at depth zero keeps its old format. The nested `qPrintable` temporary lives until the end of the full expression, so it stays valid for the call.

A test should start a tick timer, post an event whose handler spins a QEventLoop for longer than `slowMs`, and check two things. Ticks must still be reported during that loop, and a gap line must carry the "inside" suffix with the handler's class and object name.